When a share link needs a password and the request comes from the web interface's own script, the server answers 401 without the authentication challenge, which is right. But nothing stops the browser from storing that refusal, so after the user enters the password the page can be handed a stale 401. That refusal should never be stored. Separately, deciding whether a request is the browser opening a link, a page's script, or some other client should follow one shared rule across the server, not a private copy kept in this action, so every action treats the same request the same way.

Right now ShareLinkAction uses a local helper, isBrowserNavigation. It returns false whenever x-requested-with is present. Otherwise it trusts sec-fetch-mode being "navigate", and failing that it checks whether accept mentions text/html. On a missing or wrong password, a navigation gets the interface page through interfacePage with the refusal reason set. Any other request gets a 401, and WWW-Authenticate is added only when x-requested-with is absent. So "is this a script" is checked one way inline and "is this a navigation" another way in the helper. The folder branch calls the same helper to decide whether to serve the page. The script's 401 carries no cache directive, so the browser may keep it and replay it after the user has typed the password.

I want one classification of the asker that returns navigation, script, or neither. I'll put it in a shared browser-request header so other actions can use it too, and call it once per refusal, switching on the result. That is better than keeping the helper and adding a second inline header test, which is how the two checks could drift apart. With a single value, script requests get Cache-Control: no-store and no challenge. Navigations get the page. Everything else, such as command-line clients, still gets WWW-Authenticate with kRealm. The shared function has to keep the current precedence: x-requested-with rules out navigation even when sec-fetch-mode says navigate. Otherwise a script that sends both headers would start receiving HTML. The accept fallback for browsers that don't send fetch metadata has to survive as well.

Tests should cover each case. A navigation with a missing or bad password gets the interface page and the refusal reason. An x-requested-with request gets 401 with no-store and no WWW-Authenticate. A bare request gets 401 with the challenge. A folder link opened by navigation still gets the page. The throttle's recordFailure on an offered password should stay unaffected. Any other action that copies this logic probably needs a look to switch it over.